Several source and test files each carry their own private copies of the same small helpers. There are little-endian 32- and 16-bit readers and writers, an errno-to-message function, and hand-rolled file-descriptor ownership. The copies differ slightly: some use memcpy, some shift bytes, some use bounds-checked at(). The MPQ reader tests in particular keep their own put32/get32. They also refer to the archive's descriptor through an MPQ-specific wrapper type and its fd() accessor. The tests should build their MPQ headers and tables with the project's shared byte helpers and the shared descriptor type, so there is a single definition to trust and maintain.

The MPQ tests write little-endian fields into crafted archives with a local put32. It loops over four bytes and shifts the value. They read fields back with get32, which memcpys four bytes. That memcpy read is only correct on a little-endian host, so it quietly disagrees with put32 on other machines. The Crafted builder writes the locale and platform halves of each hash slot byte by byte, while every other field goes through put32. The reader source and the builder tests have their own le32/le16 as well, and the download code has its own errno_text and fd handling. These are the same job written many times.

The reader is moving to shared helpers in common/bytes.h and common/errno_text.h, and to a common UniqueFd for descriptor ownership. So the tests should use the same load_le32, load_le16, store_le32 and store_le16 that the production code parses with. That way a crafted header is written and checked with exactly the byte order the reader expects. I include common/bytes.h and drop put32 and get32. Each put32 becomes store_le32 with the same arguments, and each get32 becomes load_le32. The four single-byte locale and platform writes become two store_le16 calls at offsets 8 and 10 of each slot. That is the same layout, expressed as what it is.

I could keep thin local aliases named put32 and get32 on top of the shared functions to shrink the edit. But that keeps a second vocabulary around. It also hides that the tests and the reader now share one definition, so a plain rename is better. The signature matters here. store_le32 has to take a byte vector plus an offset, in the same order put32 did. It also has to write into an already sized buffer, because offsets() and sector_span() first resize the vector by four and then store at size minus 4. I should confirm the shared version behaves like that and does not append.

The descriptor type changes too. The archive's file member is now a UniqueFd, and the accessor is get() instead of fd(). The clone test compares the two archives' descriptors with get(), checks that the copy's is at least 3, and checks FD_CLOEXEC on it. After reset it checks that fcntl on the remembered descriptor returns -1. The read_at test builds a UniqueFd directly from ::open, and a default-constructed UniqueFd stands for the closed case. I should check that read_at now accepts a UniqueFd. I should also check that a default UniqueFd holds a negative value, so read_at still fails on it rather than reading descriptor 0.

There are edge cases to keep intact. In the bounds test, the hash_huge case stores 0xFFFFFFFF into the hash count. It relies on the reader doing its size arithmetic in 64 bits, and since only the helper name changes, that case should still report "hash/block table out of bounds". The robustness fuzz writes random 32-bit words at aligned positions. Its output does not depend on which helper writes them, as long as the byte order is the same. The crafted v1 short header depends on byte 0x0C being 1 and the file having 40 bytes, so that reading the 4 high bytes at 0x28 fails. Nothing about that changes.

The tests should keep pinning what they already pin: the exact failure texts, the table bound checked to the last byte, the offset-table faults in mpq_decode_sectors, and the clone owning its own close-on-exec descriptor. The shared helpers deserve their own small round-trip test. It should store a known value and check the individual bytes, so that byte order is tested directly and not only through whole archives.